When a grid cell with extra column buttons goes into edit mode, the in-place editor shows only the default edit button at its far right edge. The column's other buttons disappear, and the text runs to where they stood. The editor should look like the cell it covers. The default button and the other buttons should keep their places and their look, and the text should stop before the whole button strip. Without this, the row visibly jumps and the buttons seem to vanish whenever editing starts.

Today `BoundsChanged` places `button_` at `width() - buttonsWidth_` and reserves only `buttonsWidth_` as the right text margin. `paintEvent` draws only the column image, and it returns at once when there is no image area or image list. The cell painter lays the default button out first, with the column's other `CellButtons()` to its right. The editor ignores those others, so its layout does not match the cell under it.

I would reserve a strip as wide as the larger of `buttonsWidth_` and the column's `EditButtonsWidth()`. The default button goes at the strip's left edge, and the text margin uses the strip width. The remaining buttons are painted rather than made into live controls, which keeps the editor simple. To look exactly like the cell, I would reuse the cell's painting code. So `PaintCellButtons` gets pulled out into a free function that takes a painter, the button list, a height, a background, and the flat/enabled state, and both the grid and the editor call it. In the editor I drop the first entry when it has no `Button`, since that is probably the default button, which is already a real widget. The rest are painted right-aligned, at the height of `button_` when it is visible and at the grid's `EditButtonHeight()` otherwise, on the palette's Base colour. The image drawing must still run after this, so its early return moves below the button painting.

Edge cases are a column without extra buttons (the strip reduces to `buttonsWidth_`), a hidden default button, and flat versus raised grids. A test should check that the editor's right text margin and button x-positions match the cell's layout. It should also confirm that the column image is still drawn.